When a logger import is interrupted and run again, records whose LOG row already exists are correctly not inserted a second time. They are still counted as stored, though, so the totals claim new rows were committed when none were. Callers cannot tell how much of a retried import was actually new and how much was already in the database. I want the store, both through the writer and directly, to report records found already stored separately from those stored now. Such records must not count as lost, as a shortfall, or as a failed batch.

Today a StoreOp of kind LogRecord runs the InsertRecord statement, which inserts only when the channel has no LOG row at that time. StoreExecutor::Run returns Result::Written whenever the statement executes. The header comment admits the record is "counted stored either way". So StoreOutcome::Stored, and the totals built from it, include rows that were never added. The direct path in Database::AddLogRecord has the same blind spot: it returns 1 and bumps batchValues_ even when the insert matched nothing. A rollback would then count a value as lost that was never at risk.

The cause is that nobody looks at the affected row count. The fix is to ask the statement after it runs. With zero rows affected, the record was there already. I will add a Present result to StoreExecutor::Result and document it next to Unchanged and Skipped. I won't fold it into Unchanged, because that case is about error intervals. I also won't treat it as Written and subtract later, because the writer has no other place that knows which records hit an existing row. In runGroup a Present result marks its kind as ran, like Written, and counts into the batch's own Present tally instead of Stored.

That tally has to travel. StoreOutcome gets a Present count. Fill takes it with a default of 0, so the hand-over of a batch without stores keeps its present call. The writer's per-batch result struct gets the field too. StoreOutcomes::settleOldest is where it matters most. A batch is failed when it is not committed, or loses values, or when Stored plus Present falls short of handed, not Stored alone. The shortfall subtracts Present as well. The settled Present sum is kept, with an accessor, so a caller can report it.

On the direct path, Database::write gains an optional out-parameter for affected rows, filled only when the statement ran. AddLogRecord resets its optional present flag at the start. When inserted is 0, it sets the flag and returns 1 without touching batchValues_, since nothing waits on the commit. The early paths (non-finite value, not connected, bad channel) leave present false and fall back to AddLogValue as before. I should check that the driver's AffectedRows really reports 0 for an INSERT…SELECT that selects nothing, rather than -1. Any callers of AddLogRecord and of the outcome counts that total an import probably need a look, so they can show the new figure.

Tests should pin down these cases. Importing the same records twice gives Stored equal to the count and Present 0 the first time. The second time gives Stored 0, Present equal to the count, Shortfall 0 and Failed false. A mixed batch splits exactly between the two counts. A direct AddLogRecord into an existing row returns 1 with present set, and a later rollback does not count that record lost.